The number-distribution dialog cuts off large counts. Its grid columns have fixed widths, so a five-digit count, such as a number that appears tens of thousands of times in a big system, may not fit its cell. The Min, Max and Difference fields below the grid are plain read-only edits that are not sized to their figures either. Users need to read these values whole, at the normal font and at larger font scales. Each cell and each of the three fields should show its complete number. A grid-fit test should pin this down with a system that really produces such counts.

Right now `TfrmFreq::ShowItems` sets each "Liczba" and "Ilość" column to 50 before it fills the number and count cells, and a spacer column of 10 sits between groups. The width ignores what the column ends up holding, so a count like 92378 in a bold or scaled font can overflow. The three summary fields come from a local `ValueField` helper: a centred, read-only `QLineEdit` with no sizing tied to its text. Both problems have the same cause. The widths are fixed and do not follow the content.

For the grid, I'll fill the cells first and then call `SetColWidth` with the column's texts, gathered through `ColTexts`. The width then grows to the widest entry, and 50 stays as the minimum. The spacer stays at 10. For the fields, I'll replace the helper with `TFigureField`, which the project already offers for numeric displays, centred the same way. That is better than tuning a bigger fixed width, which would break again at another font scale or a larger system.

For the test I need counts that are large and also easy to predict. In 20 numbers choose 10, the first C(19, 9) = 92 378 combinations in order are exactly those that contain 1. So number 1 appears 92 378 times, and every other number appears C(18, 8) = 43 758 times. The dialog should then show a single group: two columns, "92378" in the first data row and "43758" in row 20. Min is 43758, Max is 92378, and the difference is 48620.

The existing `MillionthRowNumberFitsItsColumn` test already builds such a system inline. I'll move that code into a fixture helper, `OpenFirstCombinations(N, K, Rows)`, and make both tests use it. I'll hook the dialog through `script.onDialog`, open it with `WM_SYS_DISTRIBUTION`, lay it out, and check the grid with `ExpectTextsFit` and each field with `ExpectWholeText`. A `shown` flag proves the callback actually ran. The test is parametrised like the rest of `GridFitTest`, so it probably covers the font scales too. The file also needs the `FFrequency.h` include.

One ordering edge case matters: sizing must happen after the cells are filled. Otherwise `ColTexts` would see the empty or old contents. Empty padding cells in a short last group should not widen anything beyond the minimum.